The exchange log window with the modem always opens at its default position and size, so whatever the user last did to place it is lost. It should come back where it was last left, and its placement should be kept in the settings file under the window's own name, "Лог обмена с модемом", like the other remembered windows.

Right now TExchangeLogForm builds its UI, wires up its actions and the LogMemo context menu, and starts hidden, with nothing that stores or restores its geometry. The project already has a WindowPlacer that works through a WindowAccess, and a QtWindowAccess adapter for Qt widgets. I want to reuse those rather than write QSettings code in the form. The form will own both as unique_ptrs, built at the end of the constructor so the window is complete before placement is applied. The placer is named with "Лог обмена с модемом"_cp1251, which needs platform::literals. Destruction order matters. The placer has to be declared last so it is destroyed first and saves the placement while the window and its access object are still whole. That means the comment on m_drainTimer, which currently says it is declared last, needs rewording.

Because the form now writes its placement to the settings file, the tests need a temporary app folder. In the fixture, TempAppFolder must be declared before m_form. The separate main-based test program needs one too, set up before its form. The test should set a geometry and delete the form. It should then check that orvane.ini contains the section [Расположение "Лог обмена с модемом"] in cp1251, and that a fresh form with the same parent opens with the same rectangle.